The app has no global keyboard shortcuts for starting or stopping a recording or for pausing and resuming one. Users want both, with sensible defaults (Ctrl+Alt+R and Ctrl+Alt+P). They also want to be able to clear either one, and the saved settings should remember those choices across restarts. A cleared shortcut must stay cleared rather than coming back as the default. If a hand-edited or newer settings file holds a shortcut the app cannot read, that shortcut should be off, and the rest of the settings should still load.

AppState today stores the recording preferences: fps, hevc, container, outline flags, mic settings, last preset and entries. encode() builds a QJsonObject whose keys come out sorted. decode() rejects the whole file when any present value has the wrong type. I need two new string fields, shortcutStartStop and shortcutPauseResume, defaulting to "Ctrl+Alt+R" and "Ctrl+Alt+P". An empty string means off. encode() always writes both keys, even when empty, because an absent key has to mean "use the default" while an empty one means "the user cleared it".

decode() should not follow the all-or-nothing rule for these two keys. A shortcut string that is malformed or written by a newer version is not worth losing fps and entries over. Falling back to the default would be worse, because it could grab a key combination the user deliberately freed. So each key is handled this way: if it is absent, keep the default. If it is a string that Shortcut::parse accepts, store the parsed combination's canonical text(), so "super+f9" becomes "Super+F9". If it is anything else, including a non-string like 7, store an empty string. This depends on the parser in platform/Shortcut.h. I should check that it accepts an empty string, or at least that the result is off either way.

The tests should pin down several things. Defaults apply when the keys are absent. Text is normalised and an empty value is preserved. A round trip through encode and decode gives back an equal state. Unreadable combinations like "Ctrl+Banana" and non-string values both turn that shortcut off while other fields such as fps are kept. Finally, the sorted key list in the encoding test now includes shortcutPauseResume and shortcutStartStop, placed before showOutline.